The telephone/address search form wires "open the record" twice, once for grid double-click and once for Enter on the grid. It also overrides showEvent with its own guard flag just to run first-show setup: applying form settings, preparing the sort panel, selecting the first tab and focusing the trade-name edit. Other list forms built on the same list frame are dropping this per-form boilerplate. This form should behave exactly as before while relying on the frame's shared handling, so it stays consistent and there is less duplicated code.

Right now the constructor of TF_TelefonAdresF registers KartiniAc through two calls, CiftTikla and EnterGrid. It also overrides showEvent. After chaining to QDialog::showEvent, the override checks gosterildi_ so its work runs only on the first show. That work calls FormAcici->FormAyar with the menu image for "elefonKaytArama1" and calls SiralamaPaneliHazirla inside a try that swallows std::exception. It then sets PageControl1 to index 0 and focuses EditTICARI_UNVANI if that widget exists. The other list forms (THesapRaporF, TF_YedEminF, TF_AboneF) are moving to TListeCercevesi helpers: KaydiAcar for opening a record from the grid and IlkGosterimde for one-time first-show work. This form should follow suit.

I'll replace the pair of grid bindings with a single KaydiAcar call. The showEvent body moves into an IlkGosterimde lambda with the same content, including the swallowed exception and the null checks on FormAcici and the child widget. I'm keeping the try/catch here because I can't assume IlkGosterimde wraps the call the way ui::runGuarded did elsewhere. Sibling forms use RaporaBagla and the button helpers, but this form has no toolbar buttons in this section, and it already calls GridMenusuBagla directly. So I'm leaving those parts alone. The showEvent override and probably the gosterildi_ member have to come out of the header, and I still need to look at the header to confirm that.

A test should check that double-click and Enter on the grid each call KartiniAc exactly once. Setup should run only on the first show and not when the dialog is shown again. After the first show, the first tab should be active and the trade-name edit should have focus.